Persistence code currently checkpoints and loads through free functions that take a whole Collection. The persistence layer should not depend on the full Collection type. A checkpoint should take only the state to save and a segment number, and loading should go through the collection itself. This keeps the layers apart, and the fuzz harness and tests need to follow.

This fuzz harness for the write-ahead log calls checkpoint(fs, c, DIR, &wal) at startup and on each checkpoint step. After a simulated restart it calls load_collection(fs, DIR). Both calls pass or return a whole Collection, which ties persistence to the collection class. The reworked checkpoint takes the collection's state() and its segment_num as separate arguments. Loading moves to Collection::load_from_path(DIR, fs), which returns the same expected-style result with error().message(), so the FUZZ_CHECK and the later texts(*loaded) comparison should work unchanged.

In this harness the edit is mechanical. I pass c.state() and c.segment_num at both checkpoint sites and swap the loader. The trace line already prints c.segment_num, so the segment number is the same value that gets passed. Other tests need the same update, and the member Collection::checkpoint loses its boolean argument, which probably needs checking wherever else it is called. The existing fuzz invariant should still catch regressions: a reload after a crash must yield the checkpointed documents plus any of the failed appends, kept in order.